The outline setting currently gives only two choices, darker or none. In flat shading the "darker" choice actually draws faces in the eye's line colour. Users want three distinct choices that hold in both shadings. Existing saved settings must keep looking exactly as they do now, and the new choice must be saved and restored faithfully.

Today LitOutline has Darker and None. The view settings store "outline" as "none" or "darker", and everything that isn't "none" loads as Darker. Flat shading ignores the outline choice and draws with the eye pens, so the stored "darker" really meant "flat uses the line colour, lit uses a darker outline." I'm adding an AsShaded value that names that behaviour and making it the default. Darker and None will then mean the same thing in flat shading as they do in lit. Reusing the "outline" key with a new value could be misread by older builds. So I'm writing a new "outlines" key and removing the old one. When "outlines" is absent, I map the old "none" to None and everything else, including the old "darker", to AsShaded, so nobody's pictures change.

This test in the shell suite should pin down two things. First, the old key's "darker" reads back as AsShaded and its "none" reads back as None. Second, saving and then loading round-trips every one of the three values through saveViewOptions and loadViewOptions.